The hosts stores are concrete classes declared in their platform headers, so every file that includes one also takes in the system clock header and the store's private parts. Callers then build a particular store by value, which ties them to its type. I want each platform's store to be known to the rest of the program only through the shared store interface. That keeps the headers small and lets the store's insides change without touching callers. Creating the session journal, including its error logging, should also be written once rather than repeated in each caller.

Today the POSIX store is declared as a class elsewhere, probably in its header, with `places_` and a `SystemClock clock_` as members. This file defines most of its methods out of line in `namespace varnick`, after the anonymous namespace closes. Those methods already lean on helpers that live only in the anonymous namespace, such as `LockHold`, `refused`, `openPlainFile`-based opening and the `PosixFile` casts. So the class depends on file-local code while its declaration, and with it the clock header, reaches every file that includes the header.

The privileged and cleaning halves construct `PosixHostsStore store(places.hosts)` directly. The privileged half also has its own copy of journal naming and creation: it calls `nameSessionJournal`, logs when no random bytes come, calls `journal.create` with `localTimeText()`, and on failure logs the path and code and calls `removeAndClose`. That sequence belongs next to `recoverInterruptedSessions`, so it can be written once and reused, including by the Windows side.

My plan is to move the whole class into the anonymous namespace of this file as a `final` class, with its methods written inline and `besideHostsFile`, `openHostsFile` and `createBeside` kept private. The only name this file then exports is a factory that takes `HostsPlaces` and returns `std::unique_ptr<HostsStore>`. The system clock include moves here from the header, and the header only needs `<memory>` and the store interface. The Windows store gets the same shape, with a factory that takes no arguments because it reads the path from `hostsFilePath()`. I could instead use a pimpl or keep the class and just forward-declare the clock. But callers only ever use the interface, so a factory hides the most for the least code. Nothing outside this file needs the concrete type, because the downcasts to `PosixFile` happen inside the store.

At the call sites I hold the `unique_ptr` and bind `HostsStore& store = *hosts`, so the code that follows keeps working unchanged. In the cleaning half the store lives inside a block. The pointer has to outlive `recoverInterruptedSessions` in that block and nothing after it, which it does. The behaviour of each operation should stay as it is: `getrandom` retried on `EINTR`, `rename` mapping `EBUSY` to `kNoRename`, `flock` mapping `EWOULDBLOCK` to `kHeld`, the rewrite stamp check giving `ESTALE`, and refused names giving `EINVAL` before any system call.

The shared journal helper takes the store, the journal, the start-time text and a logger, and returns a bool. It prints the code as `%d` with an int cast, where the old caller used `%u`. I accept that small change in wording, since a bool return lets each half decide its own exit code. The helper still removes and closes the journal when creation fails.

Other places still need a look. Any test or tool that names `PosixHostsStore` or `Win32HostsStore` directly has to switch to the factories, and the build has to stop expecting those headers to bring in the clock. A test should build the store through the factory and check the following: that it is non-null, that `lineEnd()` is "\n", that `hostsName()` is the base name of the hosts file, and that a non-bare name given to `openToRead` or `removeFile` fails with `EINVAL`. It should also check that a failing journal creation leaves no journal file behind.